The report page header cuts off text it cannot fit. A long company name is squeezed into half the line beside the "Impresso em" date and clipped. A long title or subtitle loses its end. Titles also print larger than the grid, so a title that seems to fit can still run off the line. Separately, texts stored with decomposed accents or invisible format characters, such as soft hyphens and zero-width spaces, are counted wrongly, and the columns after them shift. Every header text should wrap and print in full, and each stored text should take exactly as many positions as characters it prints.

Today `pageHeader` builds its top line from two cells. The company name gets `columns / 2` characters on the left, and the printed date is right-aligned in the other half. The title and the optional subtitle then get one centred cell each, the full width of the line. `ReportLine::text` clips every cell to its width with `left`, so anything longer is simply lost. For the title it is worse: a title prints larger than the grid's characters, so even a title within `columns` characters may not fit the physical line.

The second problem lies underneath. Widths are measured in `QChar`s. A name stored as "e" plus a combining acute, or one carrying a soft hyphen, a BOM, a zero-width space or a direction mark, counts more characters than it prints. Alignment and wrapping then go wrong, and columns drift. I want one function that turns a text into the form in which it prints, one character per printed character. It should drop the `Other_Format` characters first and then compose to NFC. The order matters because a format character sitting between a letter and its accent would otherwise stop them from composing. Most stored text is plain Latin, so a quick scan can return the input unchanged. The scan passes a text when every code unit is below U+0300 (where combining marks start) and none is the soft hyphen, which is itself a format character in that range.

For the header, the date is short and fixed, so it keeps its exact width on the first line, right-aligned and ending at the last column. The name gets everything left of it minus the column gap, and it wraps under itself through `wrapText`. I only attach the date to the first of those lines. The title wraps at `columns / TitleScale` and each part is centred. Continuation lines of the title get a blank line between them, because at the larger size accents and cedillas would otherwise touch the line above. The subtitle wraps at the full width. I reuse `wrapText` rather than inventing a header-specific splitter, since column headings already wrap the same way.

In `ReportLine::text` I pull the span computation out into a method on `ReportCell`: where the cut text starts and ends given width and alignment. Then the rendering and any code that needs to know where a cell actually lands, such as the list layout deciding whether a wide number can reach left over blanks, use the same arithmetic. The rendering builds a copy of the cell with its width clipped to the page and asks that copy for its span. The result should match the current behaviour exactly.

Elsewhere, the same normal form has to be applied wherever text enters a report. That means text columns read from SQLite, string constants in formulas, and expanded header texts. Otherwise the header is correct but values still drift. The literal `+ 1` used for the space between columns becomes the shared gap constant so that the header and the column plan agree. One edge needs a look: on a very narrow page, `columns - printed.size() - ColumnGap` can reach zero or go negative. I should check what `wrapText` does with such a width.

Tests should pin down several things. A company name longer than the space left by the date wraps, keeps every character, and leaves the date only on the first line, flush right. A title longer than `columns / 1.3` wraps into centred parts with blank lines between them. A long subtitle wraps. The normal form composes a decomposed "é", removes a soft hyphen, a zero-width space and a BOM, and returns plain Latin-1 text untouched. Existing rendering of left-, right- and centre-aligned cells, including ones clipped at the page edge, stays exactly as before.